When a field value contains a NUL character (code 0), the dataset's audit logging does not cope with it. The record itself should be stored exactly as typed, but the LOG rows written for its insert, edit and delete are probably lost, or the clerk sees a "Log Kaydedilemedi" message. The same can happen when the user code holds a NUL. Every audit row should still be written, with the NUL shown readably as \0. This has to work on the SQLite file database and through ODBC, with no message to the user, because an audit trail with gaps cannot be trusted.

The record's own values go to the database as bound parameters, so a NUL in AD should already reach the ODA row intact. On SQLite I can pin that with hex(AD) being 410062. The audit rows are different. The USER column, the ICERIK1 content dump (lines like "AD          : value\r") and the DEGISIKLIK change summary ("BP : AD:old->new / ") are probably built as text and put into quoted literals. A NUL cannot stand in a quoted literal, which is why the config write now refuses such text before anything changes. Here the LOG insert most likely fails or is cut short, and the audit row is lost.

Refusing, as the config path does, would be wrong for the dataset. The record is valid and its write is bound, so blocking a post only because its description has a NUL in it punishes the clerk for nothing. Binding every log field would also work, but it means reworking how the log statement is built on both back ends. The log is descriptive text for people to read, so writing each NUL as the two characters \0 keeps the row and keeps it readable. I still need to check that the escaping covers every piece of text that reaches the log: the user code, the field values in the content dump, and both the old and new values in the change summary. It has to hold for insert, edit and delete.

The test should run once on SQLite and once through ODBC. It should set the user code and the AD value to strings with an embedded NUL. After the insert, the edit and the delete it should count the ODA and LOG rows, and check the exact escaped text in USER, ICERIK1 and DEGISIKLIK. It should also assert that no UI call was raised, so a silent "Log Kaydedilemedi" cannot pass.